When an HD Sorenson FLV that we wrote is converted again, for example to make its thumbnail, the colours come out shifted. The FLV holds BT.601 colour but has no way to say so, and at HD sizes it gets read as BT.709. Pictures from Sorenson, H.263 and Flash VP6 streams should be read as BT.601 at any size whenever they name no matrix, so the output matches what players show.

Today a decoded picture only gets its pixel shape and field order fixed up before conversion. That happens in TakeStreamShape and in the Decoder's frame hook, through TakeHeaderFieldOrder. Its colorspace stays whatever the decoder reported. FLV1, H.263 and VP6 carry no matrix, so it stays AVCOL_SPC_UNSPECIFIED. Later code then probably guesses the matrix from the picture size and picks BT.709 for something like 960x720. Players treat these codecs as BT.601 at every size. I want a small helper, TakeCodecColour, that sets AVCOL_SPC_SMPTE170M only when the picture leaves the matrix unspecified and the codec is FLV1, H263, VP6, VP6F or VP6A. Keying it on the codec rather than on the container covers all three codecs at once. It must never override a matrix the stream does state. It also has to tolerate a null frame. I will call it in both places where the header field order is taken, and update the TakeStreamShape comment to match.

The test should build a BT.709 HD colour card and write it out as a 960x720 FLV. It then makes a thumbnail from that FLV and checks that each patch stays within a small distance of its reference colour.